The extract command reports setup mistakes badly. A text field picked as the picture field gives only "No picture field selected.", and a name field that is not text is found record by record, so the run proceeds, skips everything and exits 1. A missing output folder stops the run, when the tool could just create it. I want mistakes in the database, table, field, name field or password caught before anything runs, each as one line on stderr that names the problem and the valid choices, with exit 2. `fields` should also print each type's Access name, and `--format` should accept jpeg, tif and any letter case.

Today `fields` prints each column as name and numeric ADO type code, for example "Picture\t205". Nobody reading that knows 205 means OLE Object. That matters more now, because the new error messages will name types the way Access does. So I want a single type-name helper that both the listing and the checks use. I'll keep the code and add the name as a third column, "Caption\t202\tText", so anything that already parses the first two columns keeps working. Codes the helper does not know should come out as "type N" and never throw.

The extract checks are uneven. A missing output folder fails with "Folder does not exist. Please select another folder." That wording reads like a GUI dialog, and for a command-line tool creating the folder along with its parents is the more useful behaviour. A text field chosen as the picture field gets the vague "No picture field selected." The worst case is a name field that is not text: the run starts, every record is skipped with reason "name field not text", the exit code is 1 and no file is written. That is a configuration mistake, and it should not look like a partly failed run.

I'll put all of these checks before the run starts. Each one writes a single line beginning "pictrova-cli: ", exits 2, prints nothing on stdout and writes no files. The messages should tell the user how to fix the problem. A missing table lists the tables in the database. A missing field, or a missing name field, lists the table's fields in order. A wrongly typed field states both the type it has and the type it needs, as in "field \"Caption\" is Text, not an OLE Object" and "name field \"Picture\" is OLE Object, not text". A missing database file gets its own message, "no database file at …", which is separate from "cannot open …". The second covers a file that is not a database and also a wrong password. In those cases I'll append the driver's reason after a colon, which gives "Not a valid password." for the locked file. The message has to stay on one line, so I need to check that the driver text has no embedded newlines. I also need to confirm that opening the connection for these checks does not leave anything behind if it fails.

I could have left the name-field check where it is, inside the per-record loop, and only changed the exit code. I'm not doing that, because the field's type is known as soon as the schema is read. Checking it in one place before the run cannot half-succeed, and it lets the check reuse the same schema lookup as the other checks. The per-record "name field not text" reason probably becomes unreachable. I still need to look at whether the run code and the JSON report should drop it.

The format words should accept "jpeg" and "tif" as aliases and ignore letter case, and the `--format` help text should say so. The parser that maps format words probably needs a lowercase step and the two extra entries.

In the tests, each failing case should assert status 2, empty stdout, exactly one newline on stderr, a first line that starts with the expected text, and no output files. Matching on the start of the line leaves room for driver-supplied suffixes. The old folder and text-field cases go away. In their place, one test extracts into a nested folder that does not exist yet and expects Output1.jpg there, using "JPEG" as the format. A final run against the locked database with the correct password and "Tif" should write exactly Output1.tif, which shows that the password path still works once the checks pass. The `fields` expectation also gets the new type column.